When an entry's password turns out wrong, the password box that asks again opens empty. The user has to retype everything even when only one character was off. The box should open holding the password that failed, still masked, so it can be corrected instead of re-entered.

Today the Win32 password prompt, through ZASystemPrompts().AskPassword, opens its edit control with nothing in it. The reference parameter's current value is ignored, and only the typed answer goes back out. The no-handler path in the component does the same, so the scripted prompts record an empty third field. I want the dialog to take the value passed in, "old" in the test, as the edit's initial text, and to keep the ES_PASSWORD style so none of it is shown. The field must still return what the user typed.

The test should check three things. The edit's initial text equals the incoming value. The style still includes ES_PASSWORD. The returned value is "typed". The component and extract tests have to follow: their recorded prompts now end in "wrong" and later "still wrong", not an empty field. The test comment should say the box starts with the current password and shows none of it.